When the plug-in's framework is shut down on a thread other than its message thread, JUCE's image cache timer is still running, because the pencil cursor image (and the logo) were stored in that cache. Nothing the plug-in draws should outlive its shutdown this way, so these images must stay out of the cache.

Today getPencilCursorImage looks up pencilImageHash in juce::ImageCache. On a miss it calls drawPencil and adds the result to the cache. Putting anything into that cache brings up the cache's timer. When a host tears down the plug-in's framework off the message thread, that timer is still alive, and it then outlives the framework. The logo has the same problem, because it comes through ImageCache::getFromMemory.

The fix is to return drawPencil() directly every time a cursor is created and to delete the hash constant. The pencil is only a few paths on a 24 x 24 image, so drawing it again is cheap. I considered clearing the cache at shutdown instead, but that still starts the timer and depends on shutdown order. The logo should be decoded with ImageFileFormat::loadFrom instead of going through the cache. A test should check that the logo is not in the cache under the address of its resource data. The X11 hook has a separate teardown issue that is fixed alongside this one.